With output threads on, the observation records are still formatted and written on the decoding thread, so every epoch's printing holds up the conversion. The printing and writing of observation records should run beside the decoding, and the file must come out byte for byte as it does now. Records keep their order among PPK event text, a repeated epoch is still merged into the record before it, compressed streaming still sees only final records, and write failures are still reported. A record observer must see each record as it is printed, exactly as it does today.

Today everything about an observation record happens on the conversion thread. writeRange formats the epoch into thread-local buffers and writes it to the observation file. writeEpoch decides whether a repeated epoch can be merged by checking lastRecordStart and comparing file->pos() with lastRecordEnd, then calls cutTo and reprints. The PPK event writers take the File and call writeTo directly. streamOutput reads the file position and observationTypeCounts() itself. The file already writes behind, but the formatting still costs the decoder on every epoch.

I want each record to be decided on the conversion thread and printed and written elsewhere. writeRange will fill an EpochRecord in a command slot, and handleRecord will print it with recordText and write it. Once the writer owns the file, the decoder can no longer look at file->pos() to tell whether the last record is still at the end. So the decoder keeps its own flag, lastWriteIsRecord. It is set after a record and cleared when event text goes out. A merge sets replacingRecord, and submitRecord turns the EPOCH command into a REPLACE. handleRecord then does the cutTo to lastRecordStart and reprints, and it is the only place that updates lastRecordStart and lastRecordEnd.

The file's own writeBehind already moves the bytes off the thread, and a mutex around the file would only serialise the work. So I pass ordered commands: epoch, replace, event text and stream handoff. Event text and the compressor handoff then land exactly where they fall between records. When there is an observer it has to be told of each record as printed, so in that case the thread is never made. The record is handled at once and tellRecord runs when written is positive, but not for TEXT or STREAM. If building RecordBehind throws, I fall back to the inline path.

There are some edge cases. A REPLACE with lastRecordStart below 0 writes nothing. A failed cutTo calls noteError on the record thread, so those errors must land in recordErrors under recordErrorsMutex. takeRecordErrors merges them into errors without duplicates, and I still need to check that noteError routes there when it is called off-thread. A record handed to the thread returns 1 and text returns its size, so callers that add up bytes get only a rough count. The STREAM command carries the type counts taken on the decoding side, because those belong to decoding state. Its failed and restart checks move into streamRecords, which now runs in order behind the records. That keeps the rule that only the last record, if it sits at lastRecordEnd, is still open.

Several things change with it. ppkWriteStartMoving and ppkWriteNewSite lose their File argument and go through writeObservationText, and readLine and ppkTagEpoch follow. Rinex2xx's writeRange fills the record instead of building strings, and the other versions' writeRange probably needs the same treatment. close drains and drops the thread before headers and names are made. discard drains first, and streamOutput collects pending errors. I still need to check that flush and the final-names path drain as well.

Tests should compare the output with threads and without, byte for byte, across plain, Hatanaka and compressed cases. They should cover a repeated epoch merged in place, and an event between two same-epoch records that blocks the merge. PPK site-change events should stay in order around records. A simulated cutTo failure should show up in outputErrors. Finally, an observer should still be told of every record once it is written.